Two problems in game launching. First, a game id typed as "0." followed by a number and then other characters, such as "0.35b", is rejected and gives id 0, when the leading number should be the id. Second, the start watch trusts the start word even after the game process has exited. That shared word outlives the game that wrote it, so a game that has already ended can be reported as started. A game that has ended should always be reported as having ended first.

GameIdFromText takes the text after the first two characters and passes it to ParseWholeNumber. That parse probably accepts only a string that is entirely a number, so any trailing suffix makes it fail and the function returns 0. I want only the leading number, so I use strtol with an end pointer. I reject the text when nothing was consumed, when errno is set, or when the value falls outside int32. Anything after the number is ignored. strtol also skips leading whitespace and accepts a sign, which seems acceptable here. I need to make sure <cerrno> and <cstdlib> are included. Tests should check that "0.35b" gives 35, that "0.b" gives 0, and that an out-of-range value gives 0.

OnWatchTick currently checks whether the process has ended, then reads the start word, and only falls back to kGameEndedFirst when the read fails and the process has ended. A word left behind by the game therefore wins even after exit. The fix is to act on HasExited first: if the game has ended, the code is kGameEndedFirst whatever the word says. Only a live game has its word read, and an unread word keeps the watch waiting. The mapping of kAccessViolation and kDllInitFailed to kGameEndedFirst moves inside the live branch. The cost is that a game which writes a report and exits before the next tick is now reported as having ended first. I accept that, because the word cannot be told apart from a stale one. Tests should cover an exited game with a word left behind, which must give kGameEndedFirst, and a live game with an error word, which must report that word.